PROPFIND responses currently report every resource with an empty lockdiscovery, even when a lock is held on it. Clients that look for active locks before editing get told nothing is locked. Each entry in the multistatus should be able to show the real active locks.

Right now Multistatus::addEntry writes one fixed block for the lock properties. The block is the supportedlock listing, then an empty D:lockdiscovery, then the opening getcontenttype tag. Because that text is constant, there is no way to put a held lock into the response. My plan is to split the constant so that supportedlock stays fixed and the lockdiscovery element sits between it and getcontenttype. addEntry gets an optional lockDiscovery argument that carries the whole element, with the "D" prefix bound to "DAV:". When the argument is empty, addEntry falls back to the empty element, which I'll expose as kNoLocks so callers can compare against it or build from it. Passing the whole element keeps Multistatus free of any lock-table knowledge. The caller, probably the PROPFIND code that uses LockTable, still needs a look.

The default argument keeps existing callers compiling and producing the same output as before. kFixedEntryBytes stays at 1024, and its comment should say that active locks are excluded too. A test should check two things. First, an entry added without locks produces the same bytes as before. Second, a supplied lockdiscovery element appears verbatim after supportedlock and before getcontenttype.